Assertion failure messages are built with two C-style formatting passes, a temporary copy of each input and a scratch buffer. A failed formatting call is never checked, and a message with an embedded null character gets cut short. The text should come out exactly as now, "message (module, line N)", without those pitfalls.

FormatFailure copies both string_views into std::strings so it can pass c_str() to snprintf. It calls snprintf once to measure, sizes a vector from that, formats again and copies the result out. If snprintf ever returns a negative value, static_cast<size_t>(size) becomes an enormous string length. Any null inside the message or module also ends the %s conversion early, so the report loses text. All of this is only to join two strings and an int. Appending message, " (", module, ", line ", std::to_string(line) and ')' onto one std::string gives the same layout. There is no error path, views of any content are honoured, and cstdio and vector can go. I'll keep the format string as a comment so the layout stays obvious. <string> probably comes in through the header already, but I should check.

std::to_string on an int prints what %d prints, including the minus sign for a negative line. A test should pin the exact text for an ordinary case, for empty message and module, for a negative line, and for a message with an embedded null that must now survive whole.